When statements run long searches back to back (a good part of a second each), the write-ahead log of a file home never gets written from its beginning again. There is always a reader holding a snapshot in the log, so a restart keeps failing and the log grows for as long as the load lasts, by gigabytes, while every sync gets slower. The log should be restarted even beside a steady stream of long reads. Reads may be held back briefly to allow it, but never indefinitely. Tests need to be able to observe whether restarts happen and how often they give up.

Today `copyLongLog` runs a passive checkpoint after a commit that left the log long. Once the length reaches `gRestartFrames` it calls `restartLog`. That function syncs the database file, takes the writers' turn with `writers_->enter`, and runs a RESTART checkpoint on the shared writer connection, with a busy handler that waits up to kRestartWaitMs for readers to leave the log. It returns nothing, and it only runs when the connection has writers, is not queued for a scope, and uses its own handle. The restart can only succeed when no reader holds a snapshot that reads the log. Our own sessions' statement read transactions, begun in `beginScopeRead`, overlap one another constantly under a search-heavy load. The wait therefore always times out, and the next attempt fails the same way.

Readers of this process are counted per home, so the fix is a gate on read transactions that every connection of the home shares. When a restart is due, the writer asks the gate. If no read is under way, the restart runs at once. Otherwise the gate closes: new reads wait at `enter`, reads already under way finish, and the first thread to see the count reach zero runs the restart and opens the gate. That thread can be a reader leaving, a reader waiting to enter, or the requester itself. Commits are not blocked. I considered just lengthening the busy wait inside the checkpoint. That would still lose, because new reads keep starting, so the new reads have to be held back.

Several edge cases shape the design. A thread that cannot wait at the gate must still be counted but must not block. This covers a thread inside a batch (`tBatch`), one queued for the writers' turn, or one using the shared writer handle instead of its own, and the restart needs the writers' turn such a thread may hold. `mayWaitAtGate` captures that condition. The same condition decides whether `leave` may run the restart itself; otherwise it only wakes a waiter. A read that outlasts kWaitMs must not stall everyone. So a waiter whose deadline has passed gives up, counts it, and opens the gate. Further requests are then ignored for four times kWaitMs, since the reads are evidently longer than the wait.

While the restart runs, the lock is released, and a `restarting_` flag makes other entrants wait on the condition variable rather than start a second restart. An exception from the restart counts as not made, and the gate still opens.

Other things change along with the gate. `restartLog` has to return whether the checkpoint succeeded, so the gate can count successful restarts. Its guard becomes `mayWaitAtGate()` plus a check that no transaction is open, because a leaving reader may run it. `beginScopeRead` enters the gate before BEGIN and must leave again if BEGIN fails. `endScopeRead` leaves after its COMMIT or ROLLBACK. The destructor leaves the gate if it is still counted, so a closed gate is not stranded. Outside this file, Home holds the gate, the connection takes it through `setReadGate`, and an exported counter call reports restarts and give-ups.

A test should run two writers updating by key beside several back-to-back full-table searches. It should check that the log's size stays bounded and that the restart counter rises. It should also check that a read longer than kWaitMs produces a give-up instead of a hang, and that reads resume afterward. A benchmark case measuring the log's peak size and the longest statement on each side fits too.